The secret store is keyed only by the application identifier. On platforms where several data folders can share one store, list() can return ids that another data folder saved, and remove() can delete that folder's secrets. The store needs to know which data folder it serves, so that each folder sees and removes only its own secrets.

create_platform_secret_store takes only the identifier, so no backend can tell which data folder it serves. I am adding a data folder parameter to the factory instead of folding the folder into the identifier string, because the identifier is the application's name and should stay one. The app builder already has folders.app_data and can pass it. On Windows the Credential Manager belongs to the user, and so does the roaming data folder. One store never serves two folders there, so CredentialStore ignores the path and keeps its targets as "<identifier>:secret:<id>". Other platform implementations probably need to scope their entries by the folder, and that still needs a look.

The Windows tests call the factory directly, so they must supply a path. PrivateStore derives one from its identifier. In EachApplicationSeesOnlyItsOwnEntries the second store gets a different folder, and the test must still show that the separator keeps a prefixed identifier's entries apart.